Drilling a hand-picked set of questions from the progress ("postępy") window works. Going back to the start panel afterwards does not fully reset it. The mastered ("opanowane") gauge keeps the maximum it had during the drill, so the start panel's figures no longer match what a freshly opened window shows.

After such a drill and "koniec", the start panel should look exactly as it does on first opening. The kept run should still be offered, unchanged on disk. The drill should be recorded in history as its own sitting. This needs a regression test.

TMainForm::BackToStartPanel zeroes the good/bad gauge's maximum and progress, and sets the mastered gauge's progress to zero. It never touches the mastered gauge's maximum, so whatever maximum the finished session set stays in place. A drill of a few chosen questions probably sets it to that small count. The start panel then reports something other than the "0/100" a fresh window shows. Ordinary full runs probably hide this because their maximum looks plausible, so the drill path is where it shows.

The fix is to restore the mastered gauge's maximum in BackToStartPanel. I could write the literal 100 there, but that silently duplicates TGauge's member initializer. Setting it to 0 like the good/bad gauge would also be wrong, because a fresh gauge does not start at 0. Instead I'll give TGauge a public constant for its starting maximum, use it in the initializer, and reset to it. Then "fresh" and "reset" cannot drift apart.

The test needs to exercise the whole path. It writes three questions and keeps a recorded run, then opens the progress window through btnPostepy and checks its title. Then it emits DrillRequested for b.txt plus a name missing from the bank. The missing name must be dropped, so lblPytanInfo reads "1", and b.txt is shown three times before pnlKoniec appears. The kept run's bytes must be identical before and after. After "koniec" (Button1), btnKontynuuj must be visible and the statistics must read "0", "0", "0/0", "0/100", "0:00:00". HistoryStore must hold exactly one sitting, of kind Hardest, with three answers. That last check confirms the drill is logged separately and does not overwrite the kept run.